Creating a runtime for Gemma 4, Laguna, Muse Glimmer or V2-Avoziri with a feature that family does not support yet should fail at creation with a message naming the family and the missing feature. The features are MTP drafting, Gemma 4 per-layer embeddings, shared-KV tail layers, next-layer prefetch, GPU expert placement, and prompt-lookup drafts (TEMBRISOL_LOOKUP_DRAFTS) on Gemma 4. Nothing pins these refusals today, so a message can drift, or a feature can slip through and fail later. The same models, created without those features, must still succeed.

`select_binder` already picks a binder for each family by its flag: Gemma 4, qwen4exp, Laguna, Muse Glimmer, V2-Avoziri, otherwise Qwen. `binder_family_name` is being retired. Any creation-time refusal that built its text from that helper needs a look, so that every refusal carries its own fixed wording. Creation is the right place to check, because there the options and the model header are both known. A test should hold each wording exactly, so an operator sees one clear line instead of a failure deep inside a forward pass.

I want one table-driven test covering every family. Each case gives a model path, an options edit, a backend choice, an optional lookup-drafts value and the expected text. Every case starts from `zero_options()` with `moe_device` set to 1, so only the edit differs between cases. The check is `create_error` compared for exact equality with the text. MTP is requested with `mtp_drafts = 2` on all four tiny models, one message per family. Next-layer prefetch is `next_layer_prefetch = 8` on Gemma 4. Lookup drafts come through the environment via `ScopedEnv`, which takes an optional string so that a null entry clears the variable.

Per-layer embeddings and shared-KV tail layers are properties of the file, not options. So I write two extra Gemma 4 files with `tiny_gemma4_writer` and set `gemma4.embedding_length_per_layer_input` or `gemma4.attention.shared_kv_layers` to 2. A small lambda does this and writes into `temp_dir()`. This keeps the spec struct unchanged and puts the variation next to the test. The test file needs `support/tiny_gemma4.h`, `support/test_paths.h` and `<optional>`.

The expert-placement case needs care. On the CPU backend the runtime moves experts to the CPU itself, so `moe_device = 0` would not be refused there. That case therefore runs under `BackendScope` 0, where the requested placement is kept. The expected text says Gemma 4 supports `--moe-device cpu` or hybrid. Each loop iteration opens its own backend scope and env scope. This leaves no state behind for the next case, and `SCOPED_TRACE` on the text shows which case failed.

The lookup-drafts refusal has to explain itself. TEMBRISOL_LOOKUP_DRAFTS verifies drafts in the rows forward, which does not run Gemma 4, and the message says so in full. Otherwise someone would wonder why a generic drafting feature is refused for one family.

Last, a refusal test alone cannot tell a precise check from one that rejects everything. So the same four base models must also create with plain `zero_options()`, expecting "(created)". That proves the refusals fire only on the features they name.

I put this in a new anonymous-namespace block after the existing `RuntimeCreate` fixture tests, because it needs no fixture. The test pins each exact string. If the production refusals do not yet produce these texts, for example because they still go through a family-name helper or a null-binder path, they need adjusting until each case matches.